Starting the gateway with the openai backend against a local chat server, as the README's example does, fails unless a model is configured: the start stops with a line about LEXORIN_OPENAI_MODEL. That is needless when the server offers only one model. When no model is named and the server lists exactly one, the gateway should use it and say so on the console. When the server lists several, the start should stop with one line naming them, so the user knows what to choose. The README's example should then work as written.

Today, with the openai backend, a missing model is a configuration error like a missing key. The bad-configuration table in the program tests pins this with its "missing model" case, which expects the start to stop naming LEXORIN_OPENAI_MODEL. The README's example, a local chat server with no model named, therefore cannot start. That case has to leave the table, because a missing model is no longer an error by itself.

I don't want to guess a default model name. The server can tell us what it offers, so I will ask it at startup. If it lists one model, the choice is obvious and I use it. If it lists several, picking one would be arbitrary, so I stop and name them. Stopping is also what the other configuration problems do, and naming the models gives the user what they need to fix it. An explicitly configured model probably still wins without any lookup. The case where the server lists no models, or cannot be asked at all, still needs a decision. Most likely it should also stop with one line that says why.

The console line for the single-model case should read "openai uses model qwen3:0.6b, the one the server lists", so it is clear the model was picked rather than configured. The stop line for several models should contain "to one of:" followed by the names separated by spaces. The mock chat server has to be able to list models, which is the second field of mock::ChatServer's argument, and its replies echo the model used. That lets a test see which model the requests actually carry.

The test should start the gateway against a one-model mock and wait for the announcement. Then it sends a real Translate request and checks for a 200 whose body has "[mock qwen3:0.6b] hello", which proves the chosen model is the one used. After that, SIGTERM should end the process with exit code 0. A second run against a two-model mock must exit non-zero, and not with -1, so a timeout or kill does not count as a pass. Its output must contain "to one of: qwen3:0.6b gemma3:1b".